When a delay-loaded function cannot be found, the fatal error path formats its message with a routine from user32. If user32 is one of the delay-bound DLLs, reporting the failure re-enters the binder instead of exiting cleanly. Reporting a missing import should depend only on kernel32, and the message should still name both the DLL and the function.

Today specline_bind_delayed_import calls GetProcAddress, and if it returns nullptr it builds "specline: %s is missing in %s" with wsprintfA into a 256-byte buffer, then calls FatalAppExitA. wsprintfA lives in user32, so if the binder is resolving user32 itself (or something that pulls it in), the failure path tries to load the very thing being bound. wsprintfA also has no size argument, so a long DLL or function name is never checked against the 256-byte buffer. I stick to kernel32 string calls: the buffer starts with the fixed prefix "specline: missing in ", and lstrcatA appends the DLL name, ": " and the function name. I add a comment saying why this path must not use user32, so nobody brings wsprintfA back.

The message text changes to "specline: missing in <dll>: <name>". I guard the concatenation with lstrlenA, appending only if the prefix, the DLL, the two-character separator and the name together are under 256 characters, which leaves room for the terminator. If they are too long, only the prefix is shown. This keeps the buffer in bounds but drops the details, which I accept for such an unusual case. A test should check that a missing function produces a message naming both the DLL and the function. It should also check that a name long enough to exceed the limit still ends in FatalAppExitA, with only the prefix in the message.